The board-settings reader parses its CSV with private helpers: a quote-aware field splitter and a row splitter that accepts CR LF, CR or LF. The data logger now has to write CSV logs that this kind of reading accepts, with quoted fields and CR LF endings. The rules for splitting and quoting should live in one place so the reader and the logger cannot drift apart.

Right now read_board_settings splits the file content on a static QRegularExpression matching "\r\n", "\r" or "\n" and skips empty parts. Then resistor_of, probably through the file-local csv_fields, splits each row on commas outside double quotes, with "" read as a literal quote. The field splitter sits in this file's anonymous namespace and the row splitting inside read_board_settings, so the new data-log writer cannot use them. It would need its own copy of the same rules in the other direction, and the two copies would drift. I'm moving csv_fields, along with the row splitting as csv_rows, into a shared csv_row unit with a matching csv_line writer. The writer quotes any field that contains a comma, a quote, CR or LF, doubles the inner quotes, and ends the line with CR LF. This file then just includes the header and calls csv_rows, and the QRegularExpression include leaves with the code that used it.

The behaviour has to stay exactly the same: the same regex, SkipEmptyParts so blank lines still drop out, and the same field parsing. csv_fields stays visible to resistor_of through the header. One known gap carries over unchanged: csv_rows splits on line breaks before it looks at quotes, so a quoted field with a newline inside gets cut in two. Tests should check that a line from csv_line reads back through csv_fields to the same fields, including commas and quotes. They should also check that settings files with LF, CR or CR LF endings still give the same resistors.